Modal dialogs opened from the list or an editor of the page shown have no owner that can close them. When the program needs to leave that page, such a dialog stays open and keeps acting on a page that is going away. The main window should be able to end exactly those dialogs.

Today the frame knows its page type and can report unsaved changes through an override. It keeps no record of the modal dialogs that page actions open. Each modal dialog runs its own loop, so the frame cannot end them without knowing which they are. Walking the top-level windows would also catch dialogs that are not part of the page, such as the firmware progress dialog. I would rather have the frame own a PageDialogTracker in a unique_ptr. GetPageDialogs() hands it out, and each action of the list and the editors opens a Scope on it. Dialogs opened while a scope lives are recorded, and EndPageDialogs(), which overrides the base interface, ends them. The header now includes page_dialogs.h so that the unique_ptr has a complete type.

An ended dialog returns whatever it was ended with. Callers must treat that as a cancel. Test doubles must report that code rather than the scripted answer, and the test helper now does. Nested scopes and dialogs opened outside any scope need care. The implementation file has to create the tracker, and every page action still needs a Scope. Tests should show two things: an open page dialog closes and its caller sees the end code, and dialogs outside a scope are left alone.